ACS-style references such as "Sydney Law Review 2012, 21 (1), 137–163" or "In J. ACM 1981, 27 (4), 633–655" are parsed wrongly. The year ends up inside the volume instead of being read as the date, and a leading "In" gets pulled into the journal name. The year, volume, issue and pages should each come out on their own, and the container should be just the journal's name.

In JournalBeforeYear, when the container sits before the date, I take `freeFrom(r.container.begin)` and widen the container back to that point if it starts with a letter. In "In J. Coast. Res. 1998" that free text starts at "In", so the container swallows it. I will skip a leading "In: ", "In ", "in: " or "in " before that check. I apply the skip only when it still lands at or before `r.container.begin`, so a container that already starts inside the prefix is not pushed past its own start. A journal whose name really begins with "In" followed by a space would lose that word. I accept that risk for the common ACS pattern.

In Parse, in the ACS form the labels leave the date empty and the volume reads "2012, 21". After the giveWay ordering and before `r.year` is derived, I check four things: the date is empty, the volume text starts with four characters that FirstYear returns unchanged, those are followed by ", ", and a digit comes next. When all hold, I move "2012," into the date and start the volume after the space. FirstYear then reads the year out of the date. Tests should pin year, volume, issue and pages for both examples, and the container "J. Coast. Res" for the "In" case.